When the sound server is frozen at launch, start-up takes too long. Listing the outputs and later listing the inputs each wait for the unresponsive server one after the other. The user sees no message and no windows during that time. A frozen server should delay start-up only once. The message about inputs that were not listed, and then the windows, should arrive promptly.

Right now main parses the command line, then runs InitialisationsProcessus, which lists the outputs among other process-wide steps. After that it builds QApplication and Application. Only inside CreeFenetresOscilloscope does engine::EnumereEntrees start its two background listings (ALSA and the sound server), timed from that point. So when the server is frozen, the wait on the outputs and the wait on the inputs come in sequence. The cure is to start the input listings before the process-wide steps and collect the results later. That way both waits overlap.

I'll split EnumereEntrees into a class that starts the ListeEnFond threads and records debut_ when it is constructed, and a Termine(tables) that does the same waiting and fallback as before. EnumereEntrees stays as a thin wrapper. main builds the class only in ModeDemarrage::Normal, because other modes probably open no control window. It passes a pointer, or nullptr, to Application. Application keeps that pointer and falls back to enumerating itself when it is null, so existing callers are unaffected.

A test should freeze the server with SIGSTOP, start the program, and check two things. The problem message must appear within 5 s. After it is dismissed, the main and scope windows must exist, with the total time still under 5 s. The server must be thawed even if the test fails.